The run log in ListBox1 and the mail link in the About box do not use the layout's text line height. Log lines should sit 13 pixels apart, and the mail link should be 13 pixels tall, not zero. This keeps the ported forms matching their intended layout.

The run test already checks that ListBox1 lists every line of one run in order, and that there are 42 of them. It does not check how the lines are spaced, so a default item height would pass unnoticed. I'll keep a pointer to the list widget and reuse it for the text comparison. Then I'll assert that the top of item 1's visual rect minus the top of item 0's is exactly 13. Comparing adjacent tops, not one item's height, also catches any spacing or padding the view adds. With 42 items there is always an item 1.

In the same spirit, the About box test's "mail link" row currently expects a zero height. I'll change it to 13 so the label is sized to one text line. The form code probably needs a fixed item size or font metrics to make both tests pass. That is still to be checked.